The JSON listing that show_config -j prints has no stable shape. Members such as a state's message, the block's default_first_word and a tag's reason only appear when they apply, and nothing in the object says which version of the layout it follows. A script reading it cannot tell a missing member from a listing that simply doesn't need one, and it cannot notice if the layout changes later. I want every object to carry a schema version and every member, with null where a member doesn't apply. The manual page should name the same members, and the tests should fail whenever output, reader and manual page disagree.

Today the JSON printer leaves members out when they don't apply. print_state writes a "message" only when the message is non-empty. print_block adds "default_first_word" only when first_word_differs. A tag held by a config line gets "line":true and no "reason". The object opens straight with "partition". The end-to-end tests in this file run show_config -j and hand the output to the Python reader, tests/json_listing.py, in "listing" or "tags" mode. That reader only checks that the object parses and describes the same listing as the text output. A member that disappears, or one that turns up unannounced, goes through unnoticed.

So the printer has to change first. The object should open with schema_version, set to 1. A state should always carry "message", null unless the area is interrupted or damaged. The block should always carry "default_first_word", null unless the first word differs. A held tag should carry "reason":null. A small print_string_or_null helper would cover message and a record's unknown type_name in one place. A later version may only add members. The header comment that lists the members needs the same update, and so does the unit test that pins the escaped object, which now begins with the version.

I could also let the reader tolerate absent members, or treat absence as null. That is simply the current loose behaviour again. The point is that a consumer can rely on every key existing. So the reader must be strict. In each mode it checks the version first, then requires exactly the known members of each kind of object, in order. It rejects null where a value has to be present, and a value where one must be null. Where the member list is kept is a reader detail. Keeping it in step with the manual page's JSON LISTING section matters more. I want a "manual" mode in the reader that compares its member lists with that section kind by kind and in order, checks the version the page gives, and checks that the page's example has every member. I still need to look at what the manual page says now. It probably has to be rewritten to list the new members and the null rules.

This file gains two tests. The first only runs the reader in manual mode and expects status 0, with the output shown on failure. The second proves the reader really refuses shapes other than its own, which is what turns every earlier read_back into a check of the full shape. It writes an image with a config block holding one overwrite tag and one empty variable tag (a comment with a reason), plus a WLAN record in config_II. It first asserts the usual "tags" read back, with exit 5, and then loads listing.json.

Each refused case rewrites the first occurrence of a fragment and expects the reader to exit with 1 in listing mode. The cases are:
- another version, and no version at all;
- an unknown "later" member;
- "memsize" renamed;
- a held tag without its null reason;
- a comment tag whose reason becomes null;
- the block without its null message;
- the block without default_first_word;
- the region without its message;
- a message on a whole region;
- a WLAN record without type_name;
- "errors" and "status" swapped.

Each case asserts that its fragment is found, so a future change to the output can't quietly turn the case into a no-op. Replacing the fragment needs strlen, so <cstring> is included. SCOPED_TRACE names the failing case.

Finally, the comments at the top of the file and on read_back should say that the reader checks version and members first.